The photo pages of the web gallery show their picture with an img tag that has no width or height. Browsers cannot reserve space for the picture before it loads, so the page jumps as it arrives. Each page's picture should state its real pixel size. That is the display copy's size when one was made, or the image's own size when it is shown as it is. The gallery should offer the double-size thumbnail to high-density screens only for images where that thumbnail was actually made.

Today a photo page writes its picture as an img tag with only src and alt. For the small test image "a c.jpg", which already fits within the display size, that gives a bare tag with no dimensions. For an image that gets a display copy, the page should point at the copy under display/ and link the original as "Full size". I still need to confirm that every path reaches that markup, and what sizes are known at the point the page is written. The cause is plain: the generator knows, or can know, the pixel size of what it shows, but never passes it into the page markup.

I want the width and height to describe the file the src actually names. When a display copy is made, that means the copy's size. In the GPS test that is 1600 by 800 for gps1.jpg. When the image fits and is shown as it is, it means the image's own size, such as 100 by 80 for small.jpg and 10 by 5 for "a c.jpg". Writing the original's dimensions next to a scaled copy would distort the layout. Leaving the attributes out in some branches would bring back the jumping. So the size has to travel with the choice of source and not be worked out separately.

The awkward case is nodisplay.jpg, whose display copy fails. The page must fall back to the image itself. Whether its size is reliably known there probably depends on how the request reports failure, so my test checks only the src and the start of the alt. The gallery's srcset needs the same care. It should list thumbs/ at 1x and thumbs2x/ at 2x only where the double-size thumbnail exists. For small.jpg no srcset should appear at all, rather than one pointing at a missing file. The display-size-zero path, where pages show the images themselves, must keep working and should also carry the image's own size. The code that returns the copies' sizes from the single per-image request probably needs to expose them, and I still need to check that.

The tests should pin the exact tag for the display-copy page, including the "Full size" link that follows it. They should pin the exact tag with dimensions for an image shown as it is, and the fallback to the original when the copy fails. They should also check that the gallery has a srcset for gps1.jpg but none for small.jpg. The existing test for relative links needs its expected tag updated to include the 10 by 5 size.